After a Weibull fit, `estimator.search` holds the optimiser's status, convergence flag and best value alongside its work counts. The status uses the optimiser's code table, not the estimator's, so the same number means different things (3 is a boundaries violation for one and non-convergence for the other), and convergence ends up stated in several places. I want `search` to carry only how much work the last run did (iterations, evaluations, rejected draw attempts). Status and convergence should each have one home, so callers can't read a stale or mismatched copy.

Today `SearchReport` bundles status, converged, iterations, evaluations, rejectedDrawAttempts and bestValue. `CrossEntropyOptimizer` keeps the three counters as loose members and builds the bundle in `Report()`. `WeibullEstimator::Estimate` copies that bundle into `search` and then tests both the return of `Run` and `optimizer.converged`. The result is a second status field with a different meaning from the estimator's own `status`. There are also three signals for one fact: the return value, `converged`, and the copied flag.

I'll cut the struct down to the counts, rename it `SearchCounts`, and make it the optimiser's own `counts` member instead of three loose fields. `Report()` can then go. `Run` resets all the counters with one assignment before the settings check, so a run that fails as not initialised still leaves them at zero. The loop and `DrawSample` update `counts.iterations`, `counts.evaluations` and `counts.rejectedDrawAttempts`. I could keep the old struct and drop only `Report()`, but then status and best value would still be duplicated. Copying a counts-only struct is also what the estimator and the benchmark actually use. `Estimate` will decide on `optimizer.converged` alone. The header comment on `Run` should say that the outcome lives in the members and that the return value and `failed` agree with it. I'll also note on both `kStatusException` entries that no run sets the code and it only holds its slot in the text table.

Other code that needs updating: `search = SearchCounts{}` on Estimate's early paths, and the benchmark's local type. The vector tests' `ExpectSearch` should take the counts and a best value separately. Any other users of `search.status`, `search.converged` or `search.bestValue` still need a look.

The tests can no longer read a best value off the estimator. They will assert that every data set is expected to converge, then compare the objective at the fitted scale and shape against the expected best value using the existing closeness check rather than bit equality. The cross-thread bit comparison drops the best value and keeps scale, shape and shapeCorrected. Counts must still match exactly for 1, 2, 3 and 8 threads.